A weapon template whose "animations" key is explicitly null makes weapon animations meta generation fail. Generation should succeed instead, treating an explicit null exactly like a missing "animations" key. Either way the output should be the same empty WeaponAnimationsSets block, because templates that null out optional sections are legitimate input.

Right now weaponanimations_meta only checks whether record::find_member(tpl, "animations") returns a pointer. A key that is present with a null value still yields a non-null pointer, so the code goes on to call record::object(*anims, "template animations"). That probably throws because the value is not an object, which turns a harmless "no animations" template into a hard failure. I'll keep the lookup and add an is_null() check, so null and absent follow the same path and any stays false. I'd rather not relax record::object itself: it is a shared validator, and a non-object, non-null value such as a string should still be reported as an error.

For the test, the existing NoComponentsLeaveEmptyLines case already captures the output when animations are absent. I'll set tpl["animations"] to nullptr, build a fresh MetaGenerator from the same scan and plan, and assert that weaponanimations_meta() equals the stored "weaponanimations.meta" text exactly. That pins down that null is not an error and that it gives byte-identical output.